The struct fields in the bracket-evaluation result use PascalCase names such as Outcome, Value and AbortReason. Similar structs elsewhere in the code do the same. Our data members should be lowerCamelCase so that fields read differently from types and static factories, and the codebase stays consistent.

EvalResult has three public members: Outcome, Value and AbortReason. It also has a hasValue() helper and the static factories Of, Abort and BadBrackets. The members are capitalised like the factories, so a call site such as result.Value looks like a type or function access. I rename the members to outcome, value and abortReason. The factories keep their capitalised names because they are functions, not data. The factories use aggregate initialisation, which depends on member order, not names. So they need no change to compile, and the order stays the same. I also fix the doc comment on value.

Every reader of these fields has to follow. That includes the CLI Eval switch, WrongLineValue in the mistake-notes code, and the tests. Sibling structs are probably worth converting in the same pass: Verdict, ParsedSource, MistakeNote, MistakeBook, and the test case structs. The tests need no new assertions. They should still compile and pass against the renamed fields, which shows the behaviour is unchanged.